In the report preview window, the keyboard scrolls only within the current page. Pressing Page Down at the bottom of a page does nothing, and neither does Page Up at the top. To read a multi-page report from the keyboard, the user has to switch pages some other way. Page Down, Page Up and the arrow keys should move on to the next or previous page when they run past the page's edge, landing at the top or bottom as fits. Home and End should jump to the top and bottom of the current page.

The preview dialog wraps a TReportPreview that keeps its page inside a QScrollArea. Its keyPressEvent handles Escape and letter shortcuts. When the scroll area has focus, it consumes the navigation keys itself and stops at its limits, so it never reaches the dialog's page logic. So I filter KeyPress on that scroll area from the dialog (found with findChild), give it focus at construction, and send the same keys through a shared handler that keyPressEvent also calls first. The handler steps the vertical bar by pageStep or singleStep. Only when the bar is already at its maximum and the step would go past it, and a later page exists, does it call NextPage and reset the bar to its minimum. The mirror case calls PreviousPage and sets the bar to its maximum. Requiring the bar to already sit at the edge means one press finishes the partial scroll and the next press turns the page. I ignore keys with modifiers other than Ctrl and keypad, so other shortcuts still work.

The test builds a report with one employee per page at 100% zoom in a small window, so the bar has room to scroll. It checks that End reaches the maximum and that Page Down then shows page 2 at the top. Up returns to page 1 at the bottom. Home returns to the top, and a Page Up on the first page stays on page 1.